Parsing Python method and function bodies is slower than it should be on large repositories. Every syntax-field lookup goes through its name as a string, node kinds are told apart by comparing kind text, and each body walk descends into every subtree, even ones that hold no call and no reference to self. Re-adding an attribute name already known for a class also builds a throwaway string each time. I want these body and definition passes to do less work per node while producing exactly the same nodes, edges and edge order as today, so existing graph output stays identical.

Right now `parse_python_method` and `parse_one_function` each collect body nodes through `walk_body`, a thin wrapper over `walk_named_depth_first` that stops at nested definitions and hands every other named node to a visitor. The visitor calls `node_kind_text` and compares strings to sort nodes into calls, attributes and assignments. Everywhere else in the file, children are fetched with `field_node(node, "name")` and similar, which looks each field up by its string name on every call. `add_class_attribute` builds a `std::string` just to try inserting it into the class's attribute set, even when the name is already there.

The body walk is the hot part. Most of a body is expressions and statements that hold no call and no `self` attribute, yet the walk visits all of them. The project probably already has per-file body marks that record, per subtree, whether it holds a call or a reference to self. I mean to use `walk_python_post_order` with a skip predicate built on those marks: `holds_no_call_and_no_self` for methods and `holds_no_call` for plain functions. The visitor then matches on `TSSymbol` values from `python_symbols()`, not on kind text. Field access moves to `python_field` with the `PythonField` enum, and `field_text` becomes `python_field_text`. The files that handle HTTP clients, imports and docstrings get the same field change. The call step there now receives the callee it already has, so it does not look up the `function` field twice.

Order is the main risk. The rules that follow the walk emit edges in the order they see nodes, so the new walk must produce the same sequence. As I read it, the current depth-first walk takes the last child first. Reversing a post-order walk whose children go first to last gives exactly that order. So `body_calls` reverses its vector, and the method path walks its three vectors from `rbegin` to `rend`. I keep the existing run of each rule over all of its nodes before the next rule starts, and I rewrite the comments to name this order precisely instead of "walk order".

The skip predicates must be correct, or edges disappear. For methods, a subtree can be skipped only if it holds neither a call nor `self`. A `self.x = ...` assignment holds `self` in its left side, so it survives. An assignment with no call and no `self` is dropped, which is fine because the assignment rule ignores anything without a self attribute on the left. Nested classes and functions still have to stay out of the walk. That is what the `false` argument should control, and I need to check its meaning. For plain functions, only calls matter, so `holds_no_call` is enough.

In `add_class_attribute`, I check `contains` first and `emplace` only when the name is missing. That depends on `NameSet` supporting heterogeneous `string_view` lookup, which I should confirm. `self_attribute_name` now checks the object before it looks up the attribute field. The result is the same and the second lookup happens less often.

Tests should pin down that output is byte-for-byte unchanged. That covers the order of call edges in functions and methods, the dedupe of class attributes, the first-seen order of TESTS references from `test_` functions, and that no call or self attribute inside deeply nested expressions is lost to skipping. A case with calls in nested definitions should confirm those stay attributed to the inner definition only.